The range panel, which serves the range-based conversion, deletion and moving steps, is moving off its hand-built QVBoxLayout of rows and onto the shared fragment stack view that other panels use. Its tests still read rows by walking the panel's QLayout, and one forces a layout activation before comparing heights. Both habits tie the tests to the old construction and break once the rows live in a fragment stack. The tests should keep checking the same things: which rows show in which order as mode and selectors change, the height returning after a switch back to Simple, and where the moving step places its row.

Today shownRows takes p.panel->layout(), walks its items, keeps each item that is a widget and is shown inside the panel, and collects their object names. The moving test repeats the same walk with no visibility filter, so it can see the hidden trailing rows and check that the last three are moveTo, h, i. The mode test calls p.panel->layout()->activate() before comparing sizeHint().height() with the height it recorded in Simple mode. Each of these reaches into the panel's top-level QLayout.

The panel builder is being rewritten on LayoutRecipeNamespace, FragmentWall and CombinedVariable, and the rows will sit in a FragmentStackView. With that, the panel's own layout no longer lists the rows one by one, so the walk has to follow the stack's arranged subviews. I'll find the stack with findChild<FragmentStackView*>() and iterate arrangedSubviews(), still checking for null rows and still using shown(row, panel) for visibility. I'm folding both walks into one helper, rowNames(p, all), where all skips the visibility filter. shownRows stays as a thin wrapper so the step table in the mode test doesn't change. Mirroring the stack in a test-only layout would only recreate the coupling I'm trying to remove.

The explicit activate() call goes. It was there so the old QVBoxLayout would recompute before sizeHint was read. I expect the fragment stack to update its hint when a row's visibility changes, and if it doesn't, the height assertion will catch it. The expectation itself, that the height goes back to simpleHeight once advanced rows hide, stays as it is. Values still have to survive the switch back to Simple.

The row names and orders the tests expect don't change: modeSelector, a, d, h in advanced mode, b appearing when the from selector picks position, and for moving, a, d, moveTo, h shown with no mode selector and moveTo, h, i as the last three of all rows. Those are the behaviours to pin down. The unfiltered walk matters because it shows the hidden i row is still in the stack rather than dropped. I also rewrap one long step entry to keep the line width. The builder file and the other panel tests change alongside and need their own look.